The curve editor's state is held in process-wide globals (curves::gKurven, curves::gSicht), which the curve generator, the main-window shell and every test read and write directly. The curve editing state should belong to a session object that is passed explicitly. The shell tests, including the save-question-at-quit test, need to keep working against that session.

Today the shell test sets curves::gKurven.KurvenGeaendert directly to simulate changed or unchanged curves before calling ProgrammendeFallsAllesGespeichert. The curves model is moving to a Kurvensitzung that callers pass in: KurvenbildErzeugen and Kurvenlaenge take the session, fixtures own a sitzung member, and gSicht lives on it. Once that happens, the free global no longer exists, so this test has to reach the session the running program actually uses. Otherwise it would flip a flag nobody reads, and the save question would silently not appear.

In this shell fixture there is no local sitzung, so I plan to use an accessor, Kurven(), that probably returns the program's session. I'll write Kurven().gKurven.KurvenGeaendert wherever the global was used. The EinmalFragen tests need the same edit. The test's expectations stay as they are. With only the characteristic curve changed, Cancel returns 1. With both editors changed, the curve generator is asked first, and its Cancel yields a single message. The flag must be reset to false at the end so later tests start clean.